Printing the shot chart from the stats form ignores the copy count chosen in the print dialog. Asking for several copies should produce that many chart print jobs. The test should check the total number of jobs the form's printer has ended, not only the PDF outputs.

Right now the test answers the chart's print dialog with a copy count of 1. With that count, the test cannot tell whether the form honours the copies requested for the shot chart. I suspect the chart print path probably runs a single job whatever the dialog returns. To show the count is used, I want the test to ask for three chart copies. Then it should read how many jobs the form's printer surface has finished, through something like `form2->printerSurface().JobsEnded()`, before pressing CLOSE. It must read that count while the form still exists. The expected total is four: one general page and three charts.

The form will need an accessor for its printer surface, and the surface needs an ended-job counter. Checking the PDF content alone would not catch repeated copies, because each job may overwrite the same file. Counting ended jobs is the more direct check. The chart print code probably has to loop over the requested copies, ending one job per copy. The general report path should keep producing exactly one job.